The blit and fill loops for the copy and copy-with-source-alpha combine modes are slower than they need to be. The per-pixel operators branch on source alpha, and they work in general int arithmetic, so the compiler does not vectorise the inner loops. When the channels come from a bitmap or a fill colour, every value is a byte and the weight lies below 256, and in that case the loops should run much faster. The pixels they produce must stay exactly the same as the general operators give, for every input.

The copy operator and the source-alpha copy operators work on plain ints. _PIX_CombinePixelsCopySourceAlphaNoClamp returns early when a == 0, and that branch stops the loop from vectorising. The full-weight variant already avoids the early return with a ternary per channel. These operators also have to stay correct for unclamped or large inputs, because PIX_CombinePixels calls them with whatever weight the float alpha maps to, and PIX_CombinePixels2 calls them with whatever weight it is given. So I cannot simply narrow them.

My plan is to leave the general operators as the reference, with a mask-based select in place of the branch. Next to them I add byte forms that assume byte channels and weights in 1..255, or exactly 256 for the IgnoreAlphaParm case. PIX_WithBlitOperator gets a ByteSources template parameter that defaults to true, so the unscaled, scaled and rotated blits pick the byte forms. The scalar PIX_CombinePixels paths pass false and keep the general operators. The solid fills use the byte forms too. In PIX_FillRect the weight stands in for source alpha, so I guard it with weight < 256. The trapezoid fill's default branch also moves to the byte form below 256. The weight-256 clobber fill can become a plain std::fill_n per row.

The risk is that a byte form drifts from its operator in some rounding or clamping corner. The test has to compare the two outright. It should sweep every destination byte against every source byte, at weights around the boundaries 1, 63/64, 127/128/129, 254 and 255. It should also mix the channel and alpha values so that alpha 0, alpha 255 and alpha saturation all get hit. For the IgnoreAlphaParm pair it uses weight 256. Any mismatch in the four bytes counts, and the total must be zero.